The phrase search stalls on cache misses. Each time it looks up the short-phrase pair, triple and quad tables for the following item, those lookups hit cold memory. The next item usually begins where the current match's start phrase ends. Hide that latency so that encoding throughput improves.

Inside `search`, after the head walk settles `t` (the matched length plus one), the code reads `nodes[match].link[GREATER]` and either continues into `search_long_key` or finishes in the head. The short-phrase tables in `short_phrases` (pairs, triples, quads) are indexed from key bytes. Probably the caller looks them up only when it starts the next item, and by then those slots are usually out of cache. The next item most likely starts at `key + (t - 1)`, which is already known at this point. So I can issue `__builtin_prefetch` for `pairs[pair_index(after)]`, `triples[triple_slot(after).index]` and `quads[quad_index(after)]` before the remaining walk, and the loads overlap with it.

A prefetch does not change results, so correctness stays as it is. I guard the prefetches on `pairs != nullptr` because the tables may be absent. I am assuming `triples` and `quads` are non-null whenever `pairs` is, and that needs checking. I also still need to check that the index helpers only read bytes that are in bounds near the end of the input, since they dereference `after`. Tests can only confirm that the output is unchanged, with tables present and absent; the speed gain needs a benchmark.